When the user presses Regenerate on a review's flowchart, the flowchart stage is not always asked over the contract that review actually used. The text is guessed at the moment of the click: from the open history entry, or otherwise from whatever document happens to be loaded. It also goes out raw, without the preparation the original review gave it, such as noting recognised text. Regenerate should ask over exactly the contract the model saw for that result, so the new flowchart matches the review it sits beside.

Today FlowchartRepairModel takes a ContractTextSource callback at construction and calls it inside regenerate(const ReviewResult &). The history shell supplies contractTextFor. That returns the active record's contractText when the record matches the result. Otherwise it falls back to the loaded document's text, and last to the active record's text or an empty string. The text goes straight to regenerateFlowchart as it is, even though the shell already has a contractForModel that runs it through the prompts' preparation. That preparation depends on whether the text was recognised, which the shell tracks in m_recognisedResults only for the current session. So the contract is guessed from UI state, and it is not the prepared text the review used.

I'll make the repair model stop deciding. regenerate will take the result's ID and the prepared contract string. The constructor will drop the callback and become explicit, and the std::function member and include go too. Keeping a callback that returns the prepared text would still leave the model tied to a shell-side guess. It is better for the caller to pass what the review was given. That text probably comes from the review view model, which can now work it out from what the result records about itself: whether the text was recognised, the source file, stance and requirements. The shell's contractTextFor, contractForModel and m_recognisedResults then have nothing left to serve. The relay loses its callback as well, and the include of CancellationToken moves under core. Every caller of regenerate needs a look, so each one passes a result ID and that result's prepared contract.

In the repair test, the fixture builds the model from the state alone. Each regenerate call passes entry.reviewResult->id and contract explicitly. The test still has to show three things. Regenerate goes to the regenerating activity and offers the candidate. A 500 response ends idle with a failure and no new candidate. A cancel while the request is held goes idle at once, and nothing arrives later.